Whether a transfer may borrow room that reserves hold rests on a pace that is measured unevenly today. Only bytes taken after a pass found the socket empty count. The time they are divided by is the message's peer time. Below a step, only the previous message's pace is used, and that exists only if the previous message itself lasted a step. A message that follows another without an empty socket between them starts over with nothing to show. The pace should be the message's bytes over the time they truly came in, at least a step. Then neither a pile nor a burst shows more than the peer sent, and a steady fast peer still qualifies.

Right now `fresh_` keeps, per connection, the bytes taken while `a.end` was `PassEnd::kEmpty`, plus a `before` pace. `Begin` sets `before` from the previous message only when its `peerTime` reached `kBoundStepMilliseconds`, and otherwise sets it to 0. `FreshPaceFast` then picks a branch. Below a step of `peerTime` it compares the rest against `before` alone. Past a step it compares `rest * peerTime` against `kBoundQuickMilliseconds * f.bytes`. Two different measures are mixed here. The bytes are only the part taken after an empty pass, but `peerTime` runs over the whole message. Whether a byte counts also depends on the pass state at the moment of the `Take`, not on when the byte actually arrived.

The cause is that nothing records when the bytes started to flow. The cleaner quantity is the time since a pass last found the socket empty before the message's first byte. Every byte of the message must have arrived after that moment. Pile or burst, the total over that span cannot exceed what the peer really sent, and flooring the span at a step keeps a burst taken within a few milliseconds from looking fast. So I record `emptyAt` in `PassEnded` whenever the end is `kEmpty`. In `Begin`, if the last pass ended empty, I move `since` to `emptyAt` and clear `bytes`. If it did not, the new message's first bytes came in behind the previous one's, so I keep `since` and let `bytes` keep adding up. That way a run of short back-to-back messages from a fast peer still builds a pace, where today each one starts from nothing. A small helper gives bytes per second over at least a step. `Take` now adds every byte, whatever the pass state. When the message becomes whole, it stores that pace in `before`, so the next message can borrow right away.

`FreshPaceFast` reduces to one test. The rest, times 1000, must be at most `kBoundQuickMilliseconds` times the larger of `before` and the current pace since `since`. The `peerTime` branch and its odd-burst comment go away, which means `peerTime` no longer enters this decision. `MayBorrow` still requires `PaceShown`, so a connection that has shown no pace cannot borrow just because `before` was carried over.

Some edge cases. `Reset` and `Leave` must start a connection with `since` and `emptyAt` equal to now and zero bytes, not zero timestamps, which would make the first span huge and the pace tiny. `Abandon` stops clearing `bytes`: the partial bytes did come within that span, and the next `Begin` decides what to keep. An elapsed time under a step is floored, never divided by zero or a few milliseconds. Carrying bytes across messages when no empty pass comes between them can raise or lower the pace, but never past what the peer sent over that span.

The header comment that describes the policy and the one on `MayBorrow` and `fresh_` need rewording to match. The `FreshPace` struct has to gain the two timestamps. The order I'm probably writing in the brace initialisers is since, emptyAt, before, bytes, and I need to check it against the field order.

For tests, the `Started` helper should end a pass empty before `Begin`, so the span is anchored. The pile-versus-burst test should separate three cases. Bytes spread over a step borrow. Bytes that piled for 8 s while waiting for room, ending the pass with `kNoRoom` so the span covers the whole wait, do not. A 64 KiB burst within 2 ms, which comes to about 655 KB/s over a step, does not. The rest asked for should be exact, the length minus what was taken. I'd also like a case where a second message follows with no empty pass in between and borrows on the first one's pace.